Some lines in the withdrawal helpers and the simulation's withdrawal test flow run past the project's column limit, and one include sits out of alphabetical order. This makes the formatter check fail and diffs noisy. Bring these files into line with the configured style, with no change in behaviour.

The declaration of zelora_token_account, which takes an owner and a mint pubkey, is on one line that is too long. In the test_withdrawal_flow code, several statements are also over the limit: the unified_mint_map computation, the zero-balance early return with its long fail message, the request_withdrawal_on_zelora call, the aggregate-error return, and the execute_withdrawal_on_solana call. In that same file's include block, the bls_proof header comes after cross_chain_answer instead of sorting before context. I am treating all of this as a pure formatting pass, matching what the formatter would produce.

For the function, I break after the first parameter and align the second under it, keeping the return type and signature the same. Nothing semantic changes. The helper still returns the associated token address for the Zelora token program. The fail message text stays exactly as it is. The existing tests should pass unchanged, and a clean formatter check on these files is the real verification.